Restoring a saved workspace does not bring back window states and zoom windows faithfully. When several child windows are restored and one was saved maximised, restoring the windows after it can take the maximised state away or leave the wrong window on top, and minimised windows are not reliably minimised. Separately, a saved time range can lose the first or last data point: the settings file stores times only to whole seconds, so a record sitting exactly on a zoom limit can fall just outside. Restoration should reproduce both the window states and the visible data.

Right now `LageUndZustand` reads the saved `State` for each window, brings a non-normal window back to normal, sets its place with `LageSetzen`, and then immediately calls `ZustandSetzen` with the saved state. That happens window by window while `ausfuehren` is still creating the rest. In an MDI main window only the active child can be maximised, and activating another child takes the maximised state over. So if the first window is saved as maximised and a second one is restored afterwards, activating the second one undoes the first one's state. The order of creation decides the result, not the file.

I want to stop applying minimised and maximised states during the per-window pass. The class gets a list of guarded pointers for minimised windows and a single guarded pointer for the maximised one. In `LageUndZustand`, state 1 goes into the list and state 2 into the pointer, and any other stored state still goes through `ZustandSetzen` as before. At the end of `ausfuehren`, after the diagrams are built and the wait dialog is gone, I minimise the collected ones first and then maximise the one, activating it through its `mdiArea()` beforehand so it is the active child and keeps the state. If it is not an MDI subwindow, or has no area, I just call `showMaximized` on it. I use `QPointer` because a window may be closed or deleted during the rest of the restore, and a null check is cheap. If the file wrongly marks two windows as maximised, the last one wins, which is the only outcome an MDI area allows anyway. An alternative would be to reorder the creation so the maximised window comes last, but that would tie the window order to state and change the tab and stacking order, so deferring is cleaner.

The existing test that checks a maximised and a minimised frame needs a different restore order: the person restores the maximised one first, then the other, and each should return to its saved geometry. I will swap those steps and keep the same expected rectangles.

The second problem is in `zoom`. The time limits are stored to whole seconds, so a record whose time falls exactly on a saved `Xmin` or `Xmax` can round just outside the range, and the window loses its first or last point. I widen `tmin` and `tmax` by one millisecond after any shift onto the data's end, before they go to `ZoomErweitert` or `ZeitZoomen`. A margin this small cannot pull in a neighbouring second.

The widening must not change whether the view counts as zoomed in time. So I compute whether the range is narrower than the data, from `tmin > erste || tmax < letzte`, before widening, and use that saved flag in the later condition for `ZeitZoomen`. Otherwise a window that ends exactly at `letzte` would still count as unzoomed after widening, which is fine, but the check should clearly rest on the saved values rather than on the adjusted ones.

The round-trip test that compares saved and restored y ranges should report the actual values when they differ, since the widened time range can change the autoscaled y limits. I also need to check that restored y ranges still match, and that minimised and maximised windows come back in that order with the maximised one active.